Several tests that check code against shared JSON tables of cases each repeat the same steps: open the file, read its "cases" array, and fail if the file won't open or the array is empty. That copy should live in one place, so every table test loads its cases the same way and checks the same things.

The caption test, like the tests for export file names, war events, GIF timing and owner names, opens a QFile on a path macro such as SENKI_CAPTION_FIT. It asserts that the open succeeds and streams the path on failure. It parses the file with QJsonDocument::fromJson, takes the "cases" array from the top object, and asserts the array is not empty. Those four lines differ only in the macro. A single helper in the test support area, sharedCases, taking the path and returning the QJsonArray, removes that copying. Each test then loses its QFile include, and loses QJsonDocument where nothing else uses it. In the caption test it goes.

One catch is that ASSERT_* returns only from the function it sits in. So a helper that returns a value can't simply end the test with a fatal failure. It needs to keep the path in the failure message and a non-empty check, probably reporting through ADD_FAILURE or FAIL. On failure it should return an empty array, so the loop does nothing instead of crashing. The test should pin down that a missing or empty table still fails loudly and names the file.